When a dialog has just closed and the main window is not active yet, refreshing the remote pane loses the file list's keyboard focus. Once the window is active again, the keys go somewhere other than the list. The list should get the focus back, just as it does when the window stays active.

Today TFocusKeeper::Disable reads QApplication::focusWidget() to decide whether the focus sits inside the areas being disabled. It also uses that call to record where the focus moved once the areas are disabled. Enable compares QApplication::focusWidget() with that recorded widget before it restores the held widget. When another window is active, such as a dialog that asked before the job, the application focus widget is null or belongs to that window. So Disable concludes the focus is not inside and holds nothing, and the list never gets its focus back. Each window keeps its own focus widget even while inactive, so I switch both Disable and Enable to the window's focusWidget(). Disable takes the window from the first area, and the header comment documents that the areas share one window and that there is at least one.

The test shows and activates another widget, runs aRemoteRefresh while that widget is active, and lets the form settle. It then destroys that widget, reactivates the form, and expects QApplication::focusWidget() to be the list again.